Several Direct3D sources and their tests are not formatted the way the project's formatter now lays them out. Call arguments are wrapped at a narrower width than needed. Some switch statements pack case labels, assignments and breaks onto one line, and a few braced initializers are hand-wrapped. Running the formatter therefore produces churn in unrelated edits and noisy reviews. These files should match the formatter's output exactly, with no change to behaviour, so that later edits to the device, format and test code show only real changes.

The device file has several spots the formatter would rewrite. In `_CreateDepthSurface`, the `CreateDepthStencilSurface` call breaks after `params.MultiSampleType` even though `params.MultiSampleQuality` fits on the same line. `ResetViewport` and `SetViewport` build a `D3DVIEWPORT9` from braced lists that are wrapped by hand. In `CaptureBackBuffer`, the long `if` chain puts `m_device != nullptr` and the `GetBackBuffer` call together on one overlong line. The format switch writes `case X: kind = N; break;` on single lines, and the `kind < 8 && image.Attach(...)` condition breaks earlier than it needs to. None of this is wrong code, but it differs from what the formatter produces.

The cause is that the formatter settings now in force probably allow a wider line. They probably also forbid short case labels on one line, and they align the elements of braced initializer lists. Rather than tune the configuration to match the existing style, I will apply the formatter's output as is. Hand-adjusting a few spots would drift again on the next run, and changing the settings to fit this code would reformat everything else instead.

Nearly all of it follows mechanically, but two results look odd and I will accept them as they are. In `ResetViewport`, the initializer still splits before `0.0f, 1.0f`, and the formatter pads the first row as `0,    0,   ` so its columns line up with the second row. In `SetViewport`, the longer `std::max(std::min(...))` elements cannot share a line within the limit. As a result, every element, including the literal zeros and the two floats, goes on its own line. It is a bit verbose, but it is stable and I won't fight it with manual breaks or formatter-off markers.

The content must survive the reflow unchanged. In the switch in `CaptureBackBuffer`, each format keeps its `kind` value, and the grouped labels stay grouped: A8R8G8B8 and X8R8G8B8 give 2, X1R5G5B5 and A1R5G5B5 give 4, and A8B8G8R8 and X8B8G8R8 give 0. The comment "no image kind: nothing is written" must stay attached to the `default` branch's `break`, where the explanation of the 8 sentinel still reads correctly. The short-circuit order of the `if` chain in `CaptureBackBuffer` must not change either, so `GetDesc`, `CreateOffscreenPlainSurface`, `GetRenderTargetData` and `LockRect` still run only after the earlier calls succeed.

The same pass applies to the neighbouring files. In the display-mode and format-helper file, `l3dFindDisplayMode`'s `CheckDeviceType` call and `l3dFindDepthFormat`'s `CheckDeviceFormat` call are rewrapped. `l3dCanUseCompressedTextures` gets a one-line signature, and the switch in `l3dFormatKind` expands. In the pixel codec file, the switch in `pixelCodec` expands to one return per case. In the profile test, the table rows for "pow2square", "ps11", "msaa" and "twoadapters" are reflowed, as are a few long `CheckDeviceFormat`, `CheckDeviceMultiSampleType` and `CreateDevice` assertions. For the table, I need to check that every row keeps the same values in the same order, especially the trailing booleans, because a shifted field there would silently change what a profile is expected to report.

No new test is needed, since behaviour is meant to be identical. The existing profile and capture tests should pass unchanged, which confirms that no value moved during reflow. The useful check is that running the formatter over these files afterwards reports no differences, so the layout stays fixed.